Today, when the bridge-wide loop-detect enable is turned on, every port of the bridge is enabled and gets VLAN 1 protected. There is no way to leave a single port out with "no loop-detect enable" on that port. Turning the bridge off also wipes each port's own enable. Operators need per-port opt-out, and they need a port's own enable to survive the bridge being switched off.

Right now vesk_api_enable_bridge walks port_list and calls vesk_api_enable_bridge_port on every entry. vesk_api_disable_bridge clears cfg_enable on each port, then disables the port and removes VLAN 1 protection. So a port's own "loop-detect enable" is lost the moment the bridge goes off, and no port can be excluded while the bridge is on. I am adding a per-port cfg_disable marker. Enable-bridge skips ports that carry it. Disable-bridge clears cfg_disable, because the opt-out only means something while the bridge is on. It also leaves ports with cfg_enable set untouched, so they keep what their own enable gave them. I prefer this to overloading cfg_enable with a tri-state because config writing needs to emit both " loop-detect enable" and " no loop-detect enable" separately.

The header comments for these two functions must describe the new behaviour. The config writer's VLAN 1 restore check also has to account for cfg_disable. vesk_api_bridge_port_joined probably needs a look to confirm it respects the opt-out. Tests should pin four things. An opted-out port stays disabled with VLAN 1 unprotected after the bridge is enabled. Disabling the bridge keeps an individually enabled port running. Disabling the bridge clears the opt-out. List order is preserved.